During a stage end, the game rewrites the stage's replay file, and sometimes the record file, every frame, and it does so on the game thread. On a slow disk this stalls every frame of that phase. The frames should go on without waiting. The newest replay and high score must still end up on disk whole, and any failed write must still be named.

Today EndStage calls SaveReplay every frame of the end phase, and SaveRecordFile whenever the score beats the high score. Both write synchronously: they build the bytes, replace the file through a temporary file, and report failures to stderr. I'm moving those per-frame saves onto a writer thread so the frame returns at once. That breaks anything that checks the files or stderr right after the frame. The stage-end test checks that rec.hsd exists. The failure test checks the captured stderr message "quillona: cannot write replay/st1.hsd (". Both now have to wait for the writer before they check, so I call FinishBackgroundSaves after driving Stage1Script and before the assertion.

With the writes in the background, a write still in flight could land in another test's working folder, or print into another test's captured stream. So the ScratchFolder destructor also has to finish pending saves before it restores the path. WinMain should finish them on quit, so the last replay is kept. When the stage actually leaves, EndStage should place the saves before the next scene starts. The tests should pin down that the file appears and that the error text is unchanged once the writer has been waited for.